Updating the course catalogue is fragile and wasteful. When a course shows up in several newer versions of the catalogue, its map is fetched and stored once for every listing, not once at its newest. Any passing network trouble on a single course map stops the whole merge: a dropped connection, a server that turns requests away, or a momentary failure. When a map does fail, the reason given is vague. I want each course fetched and stored once, in its newest form, and passing failures tried again. A real refusal such as a 404, or a map that never stops breaking, should still stop the merge, and the reason should be stated in plain words.

Today the merge walks the newer catalogue entries in document order, keeps a window of course maps in flight ahead of the one being stored, and stores every entry that has a non-zero uid. A course listed in two versions is therefore fetched twice and written twice. The attributes test shows this: it expects "O'Brien's Links" and then "O'Brien's Links Renamed" as statuses, with progress 25, 50 and 75 over four entries. Any map that arrives short, long or cut off ends the merge with the first three courses kept. Nothing is tried again.

The first fix is to collapse the entries by uid. A course keeps the position where it first appears, so the order of storing stays stable, but it takes the data of its last entry, which is the newest. Progress is then counted over distinct courses, not entries. In the attributes case that gives 33 and 66 by integer division. The course without an e-mail is still never stored, so progress still stops short of 100. In the ordering test I build the expected names from the first-seen uids and look up each one's last entry. I also assert that the service served exactly one map per distinct course, which is the real saving.

The second fix is retries. I want to sort failures into passing ones and lasting ones, not retry everything blindly. A broken-off transfer or a busy answer is retried up to kMapRetries, which is ten, with a pause that grows but is capped. A Retry-After from the server is honoured up to a limit. A wrong size or a 404 is final, and a 404 should surface as "the server answered HTTP 404". While one map waits out its pause, the others should keep travelling. That is why the window ahead grows from 64 to 256: a retrying map at the head should not starve the connections. The records still must be judged and stored in document order, including when map 4 is answered late after its successors.

A stall deserves its own words. If the server sends nothing for the stall limit, the problem text should say "the server sent nothing for 200 ms", or whatever the limit is, formatted as seconds when it is a whole number. To test this without waiting half a second per try or thirty seconds per stall, I expose SetFetchRetryPause and SetFetchStallLimit from http_fetch.h. Each test restores what it set afterwards, the pause to 500 and the stall limit to 30000, so the other tests keep the defaults.

MergeCatalogue grows two trailing parameters. One is the progress record that lets a later run resume, which these tests pass as empty; it probably needs its own coverage elsewhere. The other is an out-parameter for the problem text. The fixture's Merge helper forwards an optional problem pointer so existing calls stay unchanged.

The tests should pin down several things. In the wrong-size test, the 404 fault joins the others. The served map count there is 10, except for the cut map, which gives 20: ten more tries of map 4 on top of the ten maps. Stored rows stay 1, 2 and 3 with three statuses, and for the 404 case the problem text names the HTTP status. A new test with 40 courses uses a flaky map 3, a busy map 7 and a map 30 that stalls every time. It must store uids 1 through 29 in order, return false, and name the stall in the problem.